Looking up DOS attributes on Linux costs too many system calls per file. Each regular file is opened for the vfat attribute ioctl, and then up to three extended attributes are read, even on ext4, xfs, btrfs or tmpfs. On those file systems only Samba's attribute can exist. A scan asks about every file, so this adds up. Per file, the lookup should skip whatever the file's file system cannot hold, while giving the same answers as today. The object must also stay usable from several threads at once, because scans may run in parallel.

Today GetFileAttributes stats the path. For a regular file it then calls VfatAttributes, which opens the file and tries the FAT attribute ioctl. After that it reads system.ntfs_attrib_be, system.ntfs_attrib and user.DOSATTRIB in turn, and only then falls back to AttributesFromMode. On an ordinary Linux file system, every one of those lookups except the stat is a failed system call, repeated for every file the scan visits. The cause is that the code never asks what kind of file system it is on. The answer is the same for every file on a device, so it can be worked out once per device and remembered.

I use statfs and classify its f_type into three stores. The msdos/vfat magic gets the ioctl. A known Linux native type (ext2/3/4, xfs, btrfs, tmpfs, f2fs, squashfs, zfs) can only carry Samba's user attribute. Anything else, including FUSE mounts such as ntfs-3g and types I do not list, keeps today's full sequence. Defaulting unknowns to asking everything means a misclassification can only cost speed, never a wrong answer. The classification is a static AttributeStoreOfType so it can be tested on its own. The per-device result goes in an unordered_map keyed by st_dev, which I already have from the stat. I considered keying by mount path or calling statfs every time. The first means parsing mount tables, and the second would put back a system call per file, which defeats the point.

GetFileAttributes is const and the class is meant to be shared across threads. So the cache has to be mutable and guarded by a mutex. A lookup is short, so a plain lock_guard around find-or-insert is enough. If statfs fails I return the ask-everything store without caching it, so a transient failure does not pin a device to the slow path, and the next file tries again.

With the store known, the ioctl runs only when the store is not the user-attribute one, which keeps the ioctl for vfat and for unknown types. The two ntfs words are read only for the ask-everything store. user.DOSATTRIB is still read for FAT and unknown stores as before. On native file systems I first check it with one listxattr and read it only if the name is actually there. Whether the listing really beats a direct failing getxattr probably deserves a measurement later. It does answer for any name in one call, and on most files the list is empty.

The listing parse needs care. Names are NUL-separated, and a match must be exact, so user.DOSATTRIB2 must not count. I trim each step with std::min so a final name without a trailing NUL cannot overrun. The buffer is a fixed multiple of kXattrBuffer. If a file has more names than fit, listxattr fails, and any failure means I go ahead and ask for the attribute, so an oversized listing costs a call rather than a result. The header also needs sys/types.h, mutex and unordered_map, and the class comment should say it is safe across threads.

The existing test sets user.DOSATTRIB to 0x27 and expects it back, and that still has to hold. I would add a file whose only attribute is user.comment with the value "DOSATTRIB", which must give 0 from the mode rule, so that values are never mistaken for names. A second file gets user.comment, user.DOSATTRIB set to 0x21 and user.DOSATTRIB2, and must return 0x21, proving the name is found among others and exactly. Finally, asking again about the first file through the same object as the two new files must still return 0x27, exercising the cached path on the same device.